The main window's stacked panes always split the height evenly. Users can't resize them, and any sizes they'd like aren't remembered. Users need to drag the boundaries between panes, have Save Layout store the heights, and get them back on the next start. Malformed saved values must be rejected.

Today the pane layout code stacks the visible panes in equal shares of the client height and shortens the last pane by the status bar. Nothing records a height the user chose. I plan to keep the heights as a four-entry share array. Saving writes it as comma-separated text under a layout-sizes profile value, and loading parses it back. It is saved only when set, so a profile with no saved heights keeps the even split. Because the text comes from the profile, which users can edit, the parser has to be strict. Empty text, the wrong count, negative values, values over 100000, empty fields and trailing junk should all give "no shares" rather than a partial result.

In this test file I want to pin that down. A round trip of {150, 0, 300, 0} should come back exactly. Each malformed string should fail the has-shares check, reported with the bad text so a failure is readable. Dragging, the least pane height and restore are tested at the frame level.